The code doesn't match the project's formatting rules. Some short functions sit on one line, some long declarations wrap at different widths, template headers are placed inconsistently, and includes aren't sorted. We want the sources to look the same as the formatter's output, so formatting noise stays out of real changes.

This benchmark file has one-line function bodies: the sized operator delete that forwards to the unsized one, and the two wrappers BM_HistoryMemory_AnyBoard and BM_HistoryMemory_BigBoard that call historyMemory with false or true. The other sources have the same kind of drift. snapshotOf is written on one line, `template <typename F>` sits on its own line, the parameter lists of setImagesHidden and setLineEnd are wrapped to a different width, and an include of id_set.h is out of order. The fix is to apply the formatter's output as it is. Its rules say function bodies go on their own lines, template headers stay on the declaration line, and lines wrap at its column limit. I won't hand-pick exceptions.

Nothing changes in behaviour. The forwarding delete still calls the counting operator delete, and the benchmark wrappers still pass the same flags. The edge case is the global operator delete overloads, where a careless edit could drop the `noexcept` or the forwarding, so I keep both exactly as they are. For tests, I'll run a build and the existing tests and benchmarks to confirm nothing changed. I'll also check that running the formatter again changes no file.